The BMP fuzzer exercises only the classic load path. The new "modern files" load mode, which reads 32-bit bitfield and alpha-masked pixels, gets no fuzz coverage at all. Fuzz inputs should also go through that mode, so that crashes or leaks in the masked-pixel reading get caught.

Today the BMP fuzz target writes the input to a file and loads it with LoadBMP. When the image fits, it checks a round trip. After that it decodes the bytes as a Paintbrush object and verifies the DIB. The BMP reader now takes a modern flag, and with it, 32-bit images with no compression, with bitfields or with alpha bitfields go through readMasks and the masked-pixel path. No fuzzer reaches that path, because the plain LoadBMP call never asks for it.

The JPEG, GIF and TIFF targets are gaining a shared checkModernLoad helper. It takes a lambda that loads with given ZLoadParams, plus the input size. Rather than hand-roll parameters here, I'll use the same helper, so all formats test the modern path the same way. The call goes inside the same block as the classic load, after the round-trip check, and passes the three-argument LoadBMP overload with the params. Whatever invariants the helper enforces, probably a clean error-or-handle state and no leaked blocks, then cover truncated mask bytes and odd header sizes too.